Seeking in, or reading, an inflated zlib stream breaks once the data passes 2 GiB. The inflated length is capped just below 2 GiB, so a seek to the end stops short. Positions are kept in 32 bits, so the 64-bit position and length queries cannot report anything larger. Large inflated files must report their true 64-bit position and length, and seek and read correctly past 2 GiB. The 32-bit queries must not hand back a wrapped or truncated number when the value does not fit.

Today `InflateState` keeps `produced`, `position` and `limit` as `uint32_t`, and `kUnlimited` is 0x7FFFFFFF. `MoveTo` clamps every target to `limit`, so without a declared length a seek to the end stops just below 2 GiB. `Tell` casts `position` to `int32_t`, and `LTell` and `LGetLength` only forward to the 32-bit calls. The 64-bit interface therefore adds nothing, and a declared length from a movie header is also cut to 32 bits by the constructor and by `CreateZlibFile`.

I want the state counted in 64 bits, with `kUnlimited` as the largest positive 64-bit value. The constructor and `CreateZlibFile` should take a `uint64_t` declared length, and `MoveTo` should return `int64_t`. I also want to reverse the delegation so `LTell` and `LGetLength` hold the real logic. `Tell` and `GetLength` should then narrow through `Narrow`, which the other files probably use. The test should show it returns -1 when the value does not fit, instead of a wrapped number. Widening only `Tell`'s return type would not work, because the overrides must keep their signatures.

The narrowing back to 32 bits inside the helpers has to stay correct. In `Inflate` the cast happens only when `count` exceeds the remaining distance. In `Read`, `behind` lies within the history ring. The step in `MoveTo` is at most `kHistorySize`. The length function still needs a look. For the test, I plan to deflate 2 GiB plus 4 KiB of zeros in chunks, keeping the compressed data small. It should check that seek-to-end, `LTell` and `LGetLength` all give the full size and that `Tell` gives -1. It should also seek back ten bytes from the end and confirm a 32-byte read returns exactly 10.